When ProverImpl::axiom refuses a hypothesis because its decomposition derives the empty clause, it puts Core's fields back by hand. The list of fields it saves and restores lives in the axiom code, far from Core. So a new field that decomposition writes can easily be missed, and a refused axiom would then leave it changed. Core should itself own what a refusal must put back.

Today axiom copies six fields into locals before it decomposes the clause: clause_counter, literal_counter, cndats, taillecndats, weights.pdsmax_vu and empty_clause_number. In the Proved handler it erases every clause numbered above the saved counter from clause_table.own() and from axiom_table, each with an erase loop, then assigns the six fields back. The logic is correct. The trouble is that the knowledge of which fields decomposition touches sits in the axiom file, while the fields themselves are declared in Core. I want that knowledge next to the fields, in a small struct on Core with a comment that says a field which decomposition writes belongs in it. Then axiom takes a snapshot before it decomposes and hands the snapshot back when it refuses.

I'll give Core a snapshot() const and a restore() that takes the snapshot by value and moves cndats out of it. The two erase loops become single range erases starting at upper_bound(s.clause_counter). Those erases behave the same on a std::map, and the snapshot only records state, so it fits as a plain aggregate. The other path in axiom, the catch (...) handler, only resets filing_axiom_ now, and I leave it that way. A test should pin down that a refused axiom leaves both tables, both counters, cndats, taillecndats, pdsmax_vu and empty_clause_number exactly as they were before, and that a later axiom is numbered as if the refused one had never been tried.